The help link for the "How to" command is hard-coded inside the main dialog as a private constant. The vendor's web addresses should come from one shared place, so that a changed site address is made once and every menu item and link follows it.

Right now CMainDialog::OnHelpHowTo passes a file-local kHelpUrl from the anonymous namespace to ShellExecuteA. Other places in the app that point at the maker's site probably carry their own copies of the same host. That is how addresses drift apart. I want the help-page address to be defined in a shared header, app/MakerSite.h, and this dialog to include it and use kHelpPageUrl. The local constant then goes away so that only one definition exists.

The call itself stays as it is: the "open" verb, SW_SHOW, and failures still ignored. The shared constant has to stay a narrow string, because ShellExecuteA takes char pointers. It should also be an inline constexpr in the header so no storage is duplicated. Other users of the site address probably need a look to move them over as well. A test should check that the help action still opens the same help URL as before.